The "DD-MM-YYYY" start date is split apart and joined back by hand in several places, and blank trimming is repeated too. A start date read from a settings file without exactly two dashes lands in the day, month and year edits garbled. Both rules should live in one shared place.

Right now TextToDate trims the text with a private TrimBlanks, finds the two dashes and rejects any other count. ApplyAuditSettings does its own find('-') on StartDate and never checks for npos, so a text with fewer dashes is cut into odd pieces across Edit6, Edit2 and Edit3. SettingsFromModel and SettingsFromEdits join those same three edits with "-". Trimmed and TextToInt each strip leading blanks in their own loop. I want the convert header to export TrimLeft and TrimBlanks, plus a small day/month/year text value with a Split that returns nothing unless there are exactly two dashes, and a Joined. Split does not check the parts, so TextToDate still validates them through DateField.

TextToDate should fail on the original text, not the trimmed one, so its message stays the same. The short-year rule should read the split year's length, as it reads yearText now. When the settings date does not split, ApplyAuditSettings should leave the edits untouched instead of garbling them. WindowEdits needs a way to get and set the start date as one value. Tests should pin down that Split accepts exactly two dashes, rejects one or three, and keeps empty parts as they are. They should also check that Joined round-trips, that TrimLeft keeps trailing blanks, and that the date error text is unchanged.